The cine playback logic (start, stop, fps, tick scheduling) lives directly on the DICOM viewer's page state object, which makes that state class large and tangled. Cine should become its own self-contained unit. Benchmarks and tests should keep driving cine playback just as they do now.

Today DicomViewerWidgetState owns _toggleCine, _startCine, _stopCine, _setCineFps and the timer, clock, slot and run-id bookkeeping. Those methods reach straight into _model, call setState, check m_disposed and clear m_prefetched. I am moving all of that into a CineController that holds a ViewerContext and a small set of hooks. The context gives model access, setState and pageShown(). The dropPrefetched hook clears the prefetch cache. The state will expose the controller through cine(). I pass hooks rather than a back-pointer to the state because that keeps the controller from depending on the whole page. The window/level methods are being handled the same way, behind windowLevel().

So every caller changes. This benchmark, the other cine benchmark and the cine tests now go through state->cine() and include cine_controller.h. _frameCache stays on the state. Two edge cases matter. A stop after the page is gone must not call setState, and a step from an old run must still do nothing. The existing cine tests, including the retry-after-throw and read-ahead cases, should keep passing once they call through state->cine().